Student card decoding reads every mark through the scanner driver's global mark functions, so it can only decode "the last sheet read." That ties acceptance to live hardware and makes it hard to test or replay. Decoding and acceptance should work on whichever sheet they are given.

Today AcceptStudentCard calls DecodeStudentCard with only the layout, the screen selection, SchoolKind, ForceDepartmentOne and the reading options. The decoder then gets each mark from the driver directly, through OmrPosLin and OmrPosCol from varnel.h. That means the sheet is hidden global state. The robustness test can only drive it by setting marks globally. The score-card path has the same problem in ReadScoreCard.

The fix I prefer is for the decoder to take the sheet's marks as an explicit SheetMarks& argument. I do not want to keep a global or swap the driver behind it. AcceptStudentCard should take a SheetMarks& as well and pass it through to DecodeStudentCard. DecodeScoreCard gets the same treatment when it calls ReadScoreCard.

The rest of the decoding and checking order in AcceptStudentCard stays as it is, including the full-list early return. The decoder header also needs a look:
- its comment should now say it decodes "a sheet";
- the absence default moves to a shared constant.

Every caller of AcceptStudentCard will need updating. Tests should build a TestSheet and show that decoding with it matches the old results. They should also show that random layouts still decode without reading past an item.